Saving a keyboard's mappings currently reads and decodes the existing file every time, just to check whether it is broken and should be set aside. Usually that file is exactly what this storage wrote or loaded itself. We want saves to skip that redundant decode. A file that someone else has damaged since then must still be noticed and kept aside, whether it was replaced by a new file or edited in place without changing its size.

Today `preserveUnreadable` calls `readMappingFile` on every save. If the content does not decode, it moves the file aside to a `.unreadable-` copy before the new bytes go in. The check is correct but wasteful, because right after our own save or load the file cannot be unreadable unless something outside changed it. I plan to keep, per path, a summary of content this storage knows to be good: the size plus a `std::hash` of the bytes. It is recorded after a successful `writeFileAtomically` and after a load that decodes. It is forgotten when a write fails, since the file's state is then unknown, and when `moveAside` takes the file away. On save, if the path is known, I read the raw bytes and compare summaries. If they match, I skip decoding. Otherwise I drop the entry and fall back to the full read.

I compare content and not just modification time, size or inode. An in-place rewrite of the same length can land within the timestamp resolution, and keeps both size and inode. A replacement keeps the size only by chance. Hashing the bytes catches both. Reading the bytes is still needed, but decoding is not.

The test needs to cover both ways of breaking the file after a save. One case replaces it with new truncated text. The other overwrites the first byte with '[' through an in-place `fstream`, so the size stays the same; that needs `<fstream>`. Each case uses a fresh storage. The next save must succeed, leave exactly one `05AC-024F.json.unreadable-` copy holding the broken bytes, and leave the file loading back as `sampleMappings()`.